Several test files each hard-code the protocol command numbers (GETINFO, GETMETAINFO, SIGCONNECT, SET_EVENT and others) as literal hex or decimal values. They can drift from the real command table without anyone noticing. The tests should take these numbers from a single shared source.

This test file defines GetInfo, GetMetaInfo, SigConnect and SetEvent in an anonymous namespace as literals 0x1100, 0x1101, 0x1103 and 0x1105. Other test files and the fake remote repeat the same numbers, and one of them writes them in decimal (4352, 4354 and so on). If the catalogue of commands ever changes, every copy has to be found and edited by hand. A mismatch would look like a protocol failure rather than a stale constant. So I point each local constant at CommandCatalogue through commandcatalogue.h.

I keep the local names rather than rewriting every use site. That keeps the change small, and the test bodies still read the same. The header goes first in the include list here. Its placement varies from file to file, so I probably need to check that the header is self-contained. The same swap has to happen in the fake remote and in the sibling tests. The existing tests should pass unchanged, since the values stay the same.